The station window decides for itself whether a run can start. The command line makes the same decision separately, with its own checks and its own wording, and the two are already drifting apart. The window should reach the same verdict from the same settings, and still phrase each problem in terms of its own boxes and checkboxes. A unit whose run was interrupted should show as badly ended, in red, and should be retryable. The window's strings should be translated once, alongside the rest of the station's text, rather than under the window's own context.

Today `preparePlan` does all of its own checking. It refuses an empty configuration file box. It refuses a file or sheet path that is not a regular file, checking that first so that "-" is not taken as standard input. It loads the `ConfigDocument` and rejects one that `DeviceProcedure::unreadableText` flags. It loads the `provision::Sheet` and refuses Back Up Before Writing when there is no journal. Then it assembles `plan.task` field by field. The command line does its own version of this, including interval and pace parsing in `checkInterval`. Two copies of the rules mean one of them will eventually accept what the other refuses.

The command line is moving to a shared `provision::Plan` whose `check()` returns a plan, its notes and a list of problems. Each problem carries a field, a subject and a text. I want the window on the same path. It fills in what was asked as the command line would: file, sheet, the interval as a string via `QString::number(intervalMs)`, pace as "auto" or "fixed" from Fast Link, verify, backup, and whether a journal is on. Then it takes `checked.plan`. Only the pieces that belong to the window stay local: `documentName` as `shown(file)`, the journal pointer, the tool version and the stop reason. The notes still go to `say`, now from `checked.notes` instead of document and sheet notes glued together here. This also drops the window's need for the `QFileInfo` and `DeviceProcedure` includes.

I could have kept the window's messages by running the shared check and throwing away its texts. But then the window would still be guessing which failure happened. So I write a small `wording` that maps a problem to the window's words and leaves everything else as the plan states it:
- A journal problem gets the existing sentence that names the checkbox.
- A file problem with no subject means no file was chosen, which gets the existing "Choose the configuration file to write."
- A file problem with a subject becomes "%1 cannot be written: %2".
- Any other problem with a subject is prefixed with the shown subject.

All problems are joined and refused together, instead of stopping at the first, which is what the command line's `refuse` does too.

The outcome of a slot also moves from phases and a tile `Result` to `journal::Outcome`, which adds Interrupted. The window has to follow:
- The sound in `showEnded` plays on `slot.outcome == Done`.
- Retry Failed is enabled when a tile's optional result ended badly through `journal::endedBadly`. That probably covers Failed and Interrupted; I need to check its definition.
- The problem colour in `say` comes from `colourOf(Outcome::Failed)`, which the tile now maps to red for both Failed and Interrupted.

The strings move from the window's `tr` to `Text::tr`, the shared station context the terminal view already uses. That way "done", "differs" and the rest are translated once. The translation catalogue will need regenerating, since every window string changes context. I reflow the wrapped literals, all but the Verify After Writing tooltip, while I am touching them.

Tests should pin the following:
- An empty file box yields "Choose the configuration file to write."
- Backup checked with no journal yields the journal sentence.
- A path that is not a usable file reads "<path> cannot be written: …".
- A sheet error shows its subject, and several problems all appear, one per line.
- A valid setup produces a task with the right pace, verify and backup, and the document name as shown.
- On the tile side, an interrupted unit enables Retry Failed and plays no success sound.